The constant-force tests, like the sensor processing, settings and guiding tests, are hard to read and hard to debug when they fail. Many lines chain several assignments or calls with the comma operator, and many checks join several conditions with && inside one EXPECT_TRUE. When one of those checks fails, the output only says "false" and does not say which value was wrong or what it held. The tests should be rewritten so that each statement does one thing and each checked value is reported on its own. Test behaviour and coverage must stay exactly as they are.

The ConstForce tests use the comma operator as shorthand in many places. Examples are `mpb.targetJointPos[3] = 12.5, mpb.toolTrsf.pos.v[2] = 150;` for setup and `for (...) mpb.forceSensorWrench[2] = k % 2 ? 110 : -90, kxmcPIDAdjust(21, 0.0, &gain);` for a loop body with no braces. It works, but it is easy to misread. One line in StartAndStopCommand shows the risk: the comma-joined assignments to constForceOffset[2], targetJointPos[0] and cmdCartPose.pos.v[2] run on into the toolTrsf.pos.v[1] assignment on the following line, so one statement spans two lines. A reader can easily miss that the loop bodies in PidStepLimitGainAdaptationAndLearning and in the sideways-target test hold two operations each.

The assertions have a worse problem. Checks like `EXPECT_TRUE(mpb.activeWorkpieceFrame[2] == 99u && mcb.constForceIlc[4].mode == 2 && mcb.constForcePidAdjustMode == 1)` only report that the whole expression was false. I then have to rerun under a debugger to find out which field was wrong. Splitting each one into its own EXPECT_EQ, or EXPECT_GE/EXPECT_LE for the notch-peak range, makes gtest print the actual and expected values. The floating-point comparisons that already used exact `==` stay exact with EXPECT_EQ (Kp 0.001 and 0.01, target -5.0 and -3.0, offset 0.0, cmdJointPos 33.0). Switching to EXPECT_DOUBLE_EQ or EXPECT_NEAR would loosen the tests, and the goal is to keep their meaning. For the notch tones I keep the `<< t.hz << " Hz"` context on both halves. The separate peak value in the old message is no longer needed, because the split macros print it.

I thought about adding a helper or matcher to check several fields at once. That adds indirection for no real gain. Plain separate statements and separate expectations are the smallest change that fixes both readability and diagnostics. Wherever a comma-joined sequence sits in a loop body, I add braces so that all of its statements stay inside the loop. The ILC replay loop is one case: it must still accumulate `replay += out` on every iteration after kxmcILCcontrol. The gain-adaptation loops are another: both kxmcPIDAdjust calls must run in every one of the 200 iterations. In the sideways test, z_before must still be captured just before each step(3), so the comment about the Fz error stays on the step call.

Order of evaluation is the subtle point. The comma operator is sequenced left to right, and separate statements keep that order, so the setup effects are the same. In HostFilters I move the "a damaged record" comment so it stays with the count = -5 setup. The order of EXPECT checks does not affect state, except that a split check can now report more than one failure where the old one reported a single false.

The same cleanup applies to the sibling test files for sensor processing, settings persistence and guiding. Those have the same habits: `reseed(), forceSensorDataProcess(words)`, a `return a.insert(...), a;` in the Key vector operator+, and compound EXPECT_TRUEs in expect_keys and the case loop. In Processing, the check `std::fabs(mpb.forceSensorRaw[5] + 15.68) < 1e-12` becomes EXPECT_NEAR with the same 1e-12 tolerance. In Settings, the conditional `!c.stored || c.stored()` check stays an EXPECT_TRUE, because it is a predicate and not a value comparison. I also move comments such as "16-kg arm" and "turned tool" so they stay next to the line they describe.

No production code changes. The test for success is that every rewritten test passes exactly as before and checks the same values with the same tolerances. It is worth breaking one expectation on purpose, for example the Kp value, to confirm the failure output now names the field and both values.